The main run window's model keeps too many unrelated loose fields side by side. The elapsed-time editing flag and entered value, the e-mail alert timer and its tick counter, and the safety supervisor, alarm banner and active-alarm list all sit together as separate members. Because nothing ties these together, any handler can change one piece and forget its partner, and tests reach in to set counters and timers directly. I want each of these concerns held as one self-contained piece with a small, clear interface. Run behaviour, messages and the window's display should stay exactly as they are.

Today the form declares `Time_Edit_Active` and `Entered_Time` as plain members. `Elapsed_Time_Change` converts the text itself and stores the number, and the key handler, `Start_Profile_Click` and the control tick all read the flag. The alert side is a `Timer_State Message` plus a `std::uint8_t Alert_Tick_Count`. Handlers such as `SoftOff_Click` switch it off by writing `Message.Enabled = false`. Safety is spread over three members: `Safety_Supervisor Supervisor`, `Alarm_Banner Banner` and `Active_Alarms`. `Acknowledge_Click` goes straight to the banner. The header also defines `Timer_State` itself, next to the window manager interface.

The root problem is that each group only makes sense as a unit, yet the class hands out the parts. The test shows this: it sets `Alert_Tick_Count = 225` and forces `Message.Enabled = true`, which no real path does. I plan three members. `Time_Entry` has begin, take, entered, end and active. `Alerts` has a timer accessor and a disarm. The supervisor becomes a wrapper that owns the checker, the banner and the active names.

I keep the member name `Supervisor` so existing call sites keep their spelling. Folding the banner and active list into it fits, because raising, clearing and listing alarms all follow from what the check reports. I could have wrapped only the alert timer and left safety alone, but then `Active_Alarms` would still be something any handler could clear early. The wrapper's reset keeps active names until they are explicitly forgotten, so the alarm endings can still be published with their names. `Timer_State` moves to its own header because the alert piece needs it, and `Control_Interval` and `Monitor_Interval` still use it here.

Other places have to follow. The Qt window now builds the banner widget from `Model_.Supervisor.Banner()` and syncs the message timer from `m.Alerts.Timer()`. Every `Message.Enabled = false` becomes `Alerts.Disarm()`. `Elapsed_Time_Change` asks the entry to take the text, and when the text is invalid it still falls back to `Last_Tick_Elapsed` and shows the same message. The Enter path reads the entered value from the entry and ends the edit. `Message_Timer` and `Arm_Email_Alert` probably need a look too, to route their counting and arming through the alert piece.

The tests should pin down the following, using only public moves:
- The time-entry state is still active when Escape is refused because the entered time is past the profile.
- It goes inactive after Enter.
- The alert count is reached by calling `Message_Timer` repeatedly rather than by setting it.
- With notification turned off, an arming tick leaves an already-armed timer enabled.
- Soft off and a blank-limit segment below 3000 leave the timer disabled.